The camera manager records video scenes but has no way to hand them back as one playable video. Callers such as the editor's camera flow need the finished scenes joined end to end. The scene still being written, or one whose file cannot be read, must be left out without failing the rest.

Today the camera manager keeps the recorded scenes in videoScenes_, each with a scenePath, and can start, stop, reset and delete the last scene. Nothing turns that list into a single result. I will add a public renderVideo that returns a media::MutableComposition with one video track and one audio track. Each scene is opened as a movie asset and inserted at the current end of each track. A scene with no readable file is logged and skipped. So is a track whose insertion fails. Each scene's length follows its picture, or its sound when there is no picture. The video track also takes the preferred transform of the scene's video.

Gathering the scenes needs care, so I will put it in a private helper, finishedScenes. A paused scene's writer finishes on the capture queue behind the buffers queued before it. For that reason I first sync on captureQueue_ to drain that queue, and only then take the monitor_ lock and copy the scenes. While capturing and not paused, the last scene is still being written and gets dropped. Tests should check these cases: no scenes gives an empty composition, a scene that is being written is excluded, an unreadable file is skipped, an audio-only scene is included, and the scenes play in their recorded order.